The settings dialog covers the schedule, the colour temperature, the night backlight and the extra dimming. It has no place for anything that concerns one monitor. On a machine with several displays, a user cannot pick a monitor and give it its own brightness correction. They also cannot tell the program to leave that monitor alone. Nor can they switch the Alt+Page Down / Alt+Page Up brightness steps on or off from the dialog. These should sit in the same dialog, be reachable by keyboard with their own underlined letters, and Cancel should undo them like everything else.

Right now the layout is one column. The dialog is 380 wide and 480 tall. The schedule group starts at x 10 and is 360 wide, the dimming group sits below it, and the fault text, OK and Cancel run along the bottom. The table is ordered by DialogControl, and a compile-time check (rowsInControlOrder) probably ensures that. That order is also the Tab order, and each label sits directly before its box so the mnemonic lands on the box. The left column is already full down to the dimming row near y 386. The fault text and buttons take 402 to 470. So new controls cannot go underneath without making the dialog much taller.

I'll add a second column from x 380 to 740 and widen the dialog to 750, keeping 480. It holds a 显示器 group with a list of displays, a correction label, slider and value, and a 不调节此显示器 checkbox. Under the group comes a separate checkbox for the brightness-step hotkeys. The display list needs a new listChoice kind: a fixed list filled while the dialog is open, unlike the editable choiceBox. I'm making it 264 wide, wider than the slider, because entries carry the monitor's own name and its resolution. The correction slider runs from -strongestCorrection to strongestCorrection, with page step 10, like the dimming slider. That is why this file needs the per_display header. The fault text stretches to 730 wide. OK and Cancel move to the right edge, at 574 and 660, so they stay in the usual bottom-right place.

The new enum values go between dimmingValue and faultText. Tab order then runs through the left column top to bottom, then the right column, then the buttons. I'm rewriting the header comment to say that, and to state that no mnemonic letter is used twice. The new letters are S, C, A and H. I checked them against the existing E, F, D, K, I and M, and they don't clash. dialogControlCount goes from 31 to 39.

Some edge cases. The correction slider is greyed while the chosen display is left alone, or when the entry is the whole screen. Greyed controls drop out of the Tab cycle, so the Tab test has to reflect that state. The hotkey checkbox sits at y 146, just under the group's end at 136. I'm leaving a note in the layout that the group is expected to grow with backlight rows, and that the checkbox will then move down with it.

On the logic side, the dialog code fills the list from the numbered displays. It shows the chosen display's correction and left-alone flag, and it remembers the earlier values so Cancel can put them back. The mnemonic test should check that Alt+S, C, A and H each focus their field. It should also check that Alt+A and Alt+H tick their boxes. With the display left alone, Tab should go from the list to the left-alone box, then the hotkey box, then OK, Cancel and back to the schedule checkbox. A screenshot should confirm the two-column layout.